The transfer queue tests, including the crash test that repeatedly kills queue workers, and the small worker program they launch do not follow the project's formatting style. Braced initializer lists have no inner spaces. Some lines run longer than the rest of the code base, and continuation lines break in inconsistent places. Anyone who runs the formatter over these files gets unrelated churn in their change, which makes real edits harder to review. The wanted outcome is that these sources match the house style exactly, with no change to what any test or the worker does.

These sources were written without the formatter applied. Braced lists are written tight, as in `pollfd p{w.ready, POLLIN, 0}`, `std::random_device{}()`, `server.Start({{"u", "p", remote.path()}})` and the tables of overwrite cases. Several statements run long and wrap at arbitrary points. Examples are the `args` vector built before the fork, the `CheckQueueFile` signature, the `MakePatternFile` call inside the 300-file loop, the `count_if` inside `ASSERT_EQ`, and the long `WIFEXITED`/`WIFSIGNALED` condition in the kill loop. The trailing comments on the `garbage`, `dropped` and `resumed` fields are padded into a column. None of this is wrong, but a formatter run rewrites all of it. So the first person to touch these files for a real reason would carry a pile of noise.

I want a formatting-only pass that settles these files into the shape the formatter expects. Braced initializer lists get a space inside each brace, including nested ones and empty ones such as `random_device {}`. Long parameter lists and argument lists are rebalanced to fit the line limit. A long boolean condition breaks before the `||`, so the operator starts the continuation line. The initializer of the `folders` vector moves to its own line, starting with `=`. Trailing comments keep only one space before `//` and are not aligned. In the worker's `fprintf`, the arguments move together onto the line after the call. That is what the formatter settles on there, even though it looks looser than before.

I am choosing to let the formatter decide every line instead of hand-editing only the worst offenders. A partial manual cleanup would still drift from what the tool produces, and the churn would return on the next run. Applying the tool's output to the whole of each file means a later formatter run is a no-op. It also means reviewers of future changes see only the lines that actually changed. I am also not reworking any of the code while I am in here, for example splitting the long `ASSERT_TRUE` condition into a named boolean. That would mix a behavioural-looking edit into a pure style change.

The main risk in a pass like this is a token accidentally changing. I check that every string literal stays byte-identical. That matters for paths like "f/one two" with its embedded space, for the worker's argument strings, and for the "U:F;" prefix that `count_if` matches. The values in the overwrite case table must stay in the same order, because the struct is aggregate-initialized by position. `std::random_device {}()` still constructs a temporary and calls it, so the seed logic and the `TALLOWIN_CRASH_SEED` override behave as before. The streamed `<< Describe(status, w)` and `<< server.Log()` messages still attach to the same assertions.

Nothing else has to change in the build or in the code under test. The edits are whitespace and line breaks only. Other test sources in the same area probably need the same treatment, and I should look at whether any remain unformatted so the whole test directory ends up consistent.

No new test is needed. The existing suite is the check. The transfer queue tests and the crash test must compile and pass exactly as before. The worker must still exit with 7 when the queue is left non-empty, a transfer failed or something unexpected happened, and 0 otherwise. A final formatter run over these files should report no further changes, which is the property this work is meant to establish.